The switch that rebuilds a path from its stored verbs and points in TPathData packs each case onto a single line. That breaks the project's formatting rules, which other files are also being brought in line with. The cases should read as normally formatted code, with no change in behaviour.

The conversion loop walks Verbs, keeps an index I into Points, and issues moveTo, lineTo, quadTo, cubicTo or closeSubpath for each verb. Move and Line use one point, Quad two, Cubic three, and Close none. Each case is written on one line with its statements and break. Nothing is wrong with what it does. The formatter in use wants one statement per line, and the other files being touched show the same reflow: short bodies broken out, overlong literals joined.

I am only re-laying out the lines here. The order of the calls, the point offsets and the I += 2 and I += 3 steps stay exactly as they are. I am not folding the index advance into the calls. No new test is needed. The existing path round-trip cases, such as quads, cubics and closes, should still pass unchanged, and that confirms the rebuilt path is identical.